When the clock goes back to an earlier day and no left-behind day catches it, today's counters stay on the later date. The day then never rolls over until the calendar reaches a date a wrong clock once showed. Midnight should always start a new day, and correcting the clock should still keep the counters.

Right now `rollOverDayIfNeeded` asks `movesDay`. That only moves the counters when today is later than `m_currentDay`, or when a day left exists whose counters' day is on or before today. Any other step back leaves the counters dated in the future. Take a save made a week ahead and a restart a day before the true date: sessions and daily seconds sit on the future day, and the next midnight starts no new day. So I want `moveToDay` to take the counters along to today in that case. Their daily and blocked totals move with them, and I record the day they really belong to in `DayBook` and `FocusManager`.

When the clock later reaches that own day, the counters return there, so a set-back-then-corrected clock still keeps its counts. Any real rollover clears that day. `movesDay` goes away, and the guard in `rollOverDayIfNeeded` becomes just "invalid or same day".

Tests should cover a day set back, a set back that gets corrected, a restart a week behind, and a save a week ahead followed by midnight. They should also cover a session finished while the clock is a day ahead and then corrected.